The shops' update server sends every file's mode as 0. Our test server always sends real mode bits, so nobody can check how the client handles mode-less records. The [overupdate] program then stays unrunnable and the update stalls. The test server needs a command-line switch to send mode 0, and the client must make that file runnable anyway.

The test server's main parses FOLDER, VERSION and the options --address, --port and --keep-asking into CDownServer::Options. CDownServer::Answer fills each file record's number with st_mode & 0777 from the served file. The real peer puts 0 there, so the client's zero-mode path is never exercised end to end. I am adding a sendModes option, true by default so current behaviour stays. A --no-modes switch sets it false, and the usage text explains what it does.

On the client side, a 0 record gives ordinary files 0644 through UsableMode. That is fine for data, but not for the [overupdate] program the main program starts next. So Commit should chmod it to a fixed 0755 before the rename, whatever the record says, and fail with an error if the chmod fails. The test should cover three cases: no modes, a non-executable record and an executable record. In each, the tool must arrive as 0755 while the other file keeps its usable mode.